Modern FTP clients expect things the server does not offer today: SIZE, MDTM, MFMT, single-entry MLST, UTF-8 names from the first command, and LIST/NLST of a file or a pattern. The operator wants a single engine-wide switch that turns these on. With it off, every command must behave exactly as it does now.

Right now the engine has no notion of extensions. Each connection starts in Latin-1 (ControlSession::Run sets context_->Encoding to Latin1), and the command tables are built once by RegisterCommands. I want one engine-level setter, SetExtensions, that records the flag and rebuilds the tables, so registration can decide which commands and behaviours to install. Rebuilding means clearing all four tables first (main, SITE, OPTS and transfer) and then calling RegisterCommands again. Otherwise stale entries survive a toggle. Because it rebuilds, the switch is meant to be set before activation.

The starting encoding also depends on the flag. I'll put that in ResetEncoding: Utf8Raw with NLSTUtf8 on when extensions are enabled, Latin1 with NLSTUtf8 off when they are not. Session start calls it, and REIN probably should too, which still needs a look. Tests should check that toggling the flag leaves no duplicate or missing commands, that the off state keeps Latin-1 and the current replies, and that with the flag on a fresh connection starts in raw UTF-8.